Sidebar goal rows currently reach into the model themselves. Each row holds a live Goal, works out its own title, percent and colour, and checks the masking state by listening to the application on its own. The rows should become plain displays of values prepared by the sidebar's view model, including the masked state. Masking or unmasking a goal must still update the sidebar straight away.

Today SidebarView's VirtualList makes each SidebarGoalItem with a null goal and then hands it viewModel_->goalAt(index). The item keeps the shared_ptr<Goal>. It formats the title with GoalText, builds the percent from ProgressPercent and takes its colour from GoalLook. It also asks AppViewModel whether the goal is hidden, and each instance connects to hiddenGoalsChanged on its own. That puts model knowledge inside the widget and gives every recycled row its own signal connection. I want the row to hold only a SidebarGoalText with the goal id, title, percent, colour and the masked flag. SidebarViewModel::itemAt builds that value from the goal and the current hidden set. The sidebar passes it through setText, and the factory starts each row with an empty value, so a row shows nothing until it has a goal. The view no longer needs the Goal header.

Because the row stops listening, the sidebar has to listen instead. I connect AppViewModel::hiddenGoalsChanged to updateGoals, which should push fresh values to every row. Probably that re-binds the visible rows, and I still need to check that it does. The eye button keeps calling toggleGoalHidden(goalID()) using the id from the value. An index with no goal gives an empty value with a zero id, and paintEvent already returns early on that. A test should toggle a goal's mask and confirm that its sidebar row's titleText becomes the masked title and its eyeSymbol becomes "eye.slash", then revert both after a second toggle.